The main-menu bar button (button 18) has a click area that runs past the screen's right edge, so only a sliver of it is visible. Nothing is drawn there today, so players cannot see that the button exists. The wanted result is a visible tab in that on-screen part, drawn from the menu art. A related need: code has no way to place anything relative to the star the game prints on each high-score row.

The layout header records inclusive 800 x 600 pixel rectangles: bar buttons, menu buttons, pay boxes and the high-score row columns. Main-menu button 18 reaches 834 on the right, so only x 752..799, y 99..132 is on screen. That is 48 x 34. I will add an Area for the full click range, plus the visible tab's width and height. That way the meter panel can draw a "MenuTab" picture at (752, 99) and the art generator and manifest know its size. The manifest records the picture as 96 x 34 with 2 frames, so each frame is probably 48 wide. I keep the click area at its true extent rather than clipping it, because it should still describe what the game hit-tests.

For the high-score table, the game prints a star at (300, row y). Its ink covers x 300..305, y+2..7, and a 10-character date can reach x 296. I will define the star's socket as a QRectF relative to the row's y. It uses half-pixel edges (299.5, -0.5, 8 x 10), which needs the QRectF include. Tests should check the tab picture's size in the manifest and that the socket stays clear of the date's ink at x 296.